The game is being made switchable between Japanese and English, and the on-screen chat lines for players leaving or arriving will follow that setting. The saved chat log must stay the same whatever language the screen uses. A test should prove this, so that switching language never changes what gets written to the log.

The chat test already checks that `chatLogText` gives the Japanese wording, "Bob は鉱脈を去った" and "Bob が鉱脈にやってきた！", for the leave and arrive kinds, and the same fixed text for line and server entries. The drawing code for those two kinds is moving to `tr(TextId::ChatLeft, ...)` and `tr(TextId::ChatCame, ...)`. The risk is that the log path picks up the translation too. The log should probably stay one language so earlier files and later files read alike. I still need to check how `chatLogText` ends up after that move.

The check is to run the existing table under both `Language::Japanese` and `Language::English` and expect the same strings each time. I could add a second English table instead, but that would describe the wrong behaviour. `setLanguage` changes state that other tests share, so I reset it to Japanese before `resetChat`. Otherwise the last pass of the loop would leak English into later tests. The test needs the `client/lang/texts.hpp` include for `Language` and `setLanguage`.